The loan summary's status filter disagrees with the rest of the program about whether a loan line is still out. A line lent as 0.9 and returned as 0.6 plus 0.3 ends up with a returned total that is a hair under 0.9. It then shows under "未还" with a tiny leftover in the "未还数量" column and the totals, and it can count as overdue. Meanwhile the return finder and the return guard treat it as settled. The list, its totals and the three status choices should all agree with them. Separately, the exported document sheet should title its storage column "出库名称" or "入库名称", following the document's direction.

Today the status criterion builds its choices from raw comparisons. "未还" is theCount<>GHCount, "已还" is theCount=GHCount, and the overdue choice is theCount>GHCount together with the day count. The loan list selects theCount-GHCount as 未还数量. Its sum row, and the sum row of the 领用 list that also carries GHCount, use an unrounded sum(theCount-GHCount). Floating-point summation of returned amounts leaves values like 0.8999999999999999, so exact equality fails. A fully returned line then lands in "未还" and can show up as overdue. The three choices also disagree among themselves for an over-returned line: <> calls it unreturned, = does not call it returned, and > does not call it overdue.

The shared stock header now defines what "still out" means for every caller. stillOutSql() means the rounded leftover is above zero, and leftOutSql() gives the rounded leftover as a column. Both round to kSumDecimals, which is nine. The finder for loan lines and the return guard already switch to these. I want the summaries on the same predicate so a line is returned for all of them or for none, as the header comment says. That is why I won't write a local epsilon comparison here. A different tolerance in this file would bring back exactly this kind of disagreement.

So "未还" and the overdue choice use stillOutSql(), and "已还" becomes its negation rather than an equality. An over-returned or negative-leftover line then falls under "已还", and every line falls under exactly one of the first two choices. The 未还数量 column uses leftOutSql(), and both sum rows wrap their leftover sum in roundedSum(...). The return path now stores GHCount rounded, but rows written before that may still hold unrounded values. I still need to check that, but it means the query side must round regardless. The server's round is said to match, per the header's note on ServerDb.

The export column title is a small separate fix in the same builder. Index 2 in the sheet's columns is the storage column, which currently takes its header from `where`. I override its title with "出库名称" when off is set and "入库名称" otherwise. The headers list and the column widths stay as they are, and only that one title changes.

A test should lend 0.9, return 0.6 and 0.3, and check several things. The line must appear under "已还" and not under "未还" or the overdue choice, even when past its theGH days. Its 未还数量 should read zero, and the sum row's 未还数量 should be zero, not a tiny residue. A partly returned line should stay under "未还". Another test should export an outbound and an inbound document list and check the storage column's title in each.